The gameplay-simulation modules for spawns, objects and ambient rules sit under a `combat` namespace. They cover more than fighting, though: enemy spawns, projectiles, launches and ambient effects are general play logic. The name misleads readers and fits poorly beside the other game modules. The whole codebase should refer to these modules by one namespace name that reflects their scope, `play`, including the shared effect loader, the stage-record and boss-rule loaders, and the tests. Behaviour, ROM addresses and results must stay exactly as they are, because this is a naming change only.

The shared loader fills `Shared` from the ROM. `read_codes` walks `CODE_COUNT` entries 4 bytes apart and reads from `combat::spawns::HANDLERS`, `CONTACT_DAMAGE` and `SCORES`. It also calls `combat::spawns::placeholder_mapping` for each handler. `Shared::load` reads `launch` through `combat::objects::Launch::read` at 0x12E1A, 0x12E22 and 0x12E28, and `ambient` through `combat::ambient::Rules::load`. Now that the namespace is called `play`, every one of these qualified names has to follow, or the file stops compiling.

I'm only renaming the qualifiers and leaving the expressions untouched. The offsets, the high-byte/low-byte split of `damage_health`, and the launch addresses all stay the same, so decoded data cannot shift. A temporary alias such as `namespace combat = play;` would let the old spellings keep compiling. I'd rather not keep it, because then both names would live on and the misleading one would never go away. The `Shared` struct's field types in the header need the same rename, `play::objects::Launch` and `play::ambient::Rules`, along with the `Wreckage::throw_pieces` parameter. Other callers also need updating: the stage-record loader's `mode_flags`, the boss rules' `Launch::read` calls, the tick tests and the object tests. The member `g.combat.lists` is a field name, not the namespace, so it stays, and so do test suite names like `CombatObjects`. Anything else that still says `combat::` probably needs a project-wide search.

No new tests are needed. The existing object tests already check `Launch::read` reading c, then a, then b, and its truncation messages. The replay tests check scoring through `play::spawns::SCORES`. If those pass unchanged apart from the qualifiers, the rename has not changed behaviour.